A bar that is floated near the screen edge, or is wider than the screen, can end up partly off screen. Its caption and close box then cannot be reached. Floating frames should always fit the screen's work area, and this should also hold when an already-floating bar is moved to a new point.

In CFrameWnd::FloatControlBar, when the bar is already floating, the code takes the dock bar's parent as a plain CWnd and only calls SetWindowPos to the requested point. Nothing keeps the mini frame on screen afterwards. A point near the bottom-right corner therefore leaves most of the frame, close box included, outside the work area. The fitting belongs in CMiniDockFrameWnd, so it will gain KeepOnScreen, which clamps the frame's size and position to the work area of its screen. RecalcLayout will call it too, so both new and resized frames get fitted. In this function I cast the parent to CMiniDockFrameWnd with dynamic_cast. If the parent is some other window, the cast gives null and the move is skipped; that path needs no cut-back code of its own.

Edge cases: a frame wider or taller than the screen is shrunk to the work area and pinned to its left or top edge. A frame already inside the work area is not repositioned. Tests should check that a frame floated at the corner is moved in whole rather than cut, and that its close box is still hit-tested as HTCLOSE. They should also check that a double click on the caption still docks the bar. Alongside this, the main frame will give the coordinate bar's floating frame its translated caption.